Typed date values for catalog date columns are checked much more loosely than the "dd/mm/yyyy" dates this file parses. One-digit parts and stray leading spaces get through, and days that do not exist are probably not caught. A date past the 16-bit day range can wrap to another day. Both places should accept exactly the same dates by one strict rule, so a typed date never quietly becomes a different day.

ParseDate here is already strict. It trims the text, then reads exactly two, two and four digits with from_chars, separated by slashes, with nothing after them. It requires the year to be at least 1900, the month to be 1 to 12 and the day to fall within DaysInMonth. It then converts the date to a number and back, and refuses the date if the round trip does not match, which catches wrap-around. FieldValue for date columns instead uses sscanf with "%2d/%2d/%4d%c". That accepts one-digit parts and leading whitespace, checks no day range, and rejects only a date number of 0. Rather than copy the strict code into a second place, I move the strict parser into the dates module as a function on string_view that returns an optional uint16_t, and have both callers use it. That module needs charconv, and its header needs optional.

ParseDate keeps its Trim and widens the number to double. FieldValue passes the typed text as it is. So text with leading spaces that sscanf used to accept is now refused there, and it still needs a look whether callers trim first. The test should pin down a leap day (29/02/2024) and 01/01/1970, each matching DateComponentsToNumber. It should also reject empty text, one-digit parts, 29/02/2023, 31/04, day 0, month 13, 1899, a year past the 16-bit range such as 2200, dashes, surrounding spaces and non-digits.